Building a medium's tree, whether from the catalogue or from a folder on disk during comparing or adding, grows its folder and entry arrays one step at a time. On large media every entry gets copied and fresh memory is touched again and again. The trees should be sized once, up front, from what the catalogue already knows about the medium.

Right now `PathTreeBuilder` starts empty, and `CataloguedTree` builds a default builder. `m_tree.entries`, `m_tree.folders` and `m_folderPaths` therefore grow by push_back, with repeated reallocations and copies. The catalogue's `Media()` already records each medium's `folders` and `files`. I'll give the builder a constructor that takes an expected count and reserves all three containers. Separately, `CataloguedSize` will look the medium up by name. It will count folders plus one for the listed folder, and entries as files plus folders. For an unknown name it returns a zero size, so the reserve does nothing and `CataloguedTree` still throws CatalogueError as before.

Callers have to pass the size in. `CompareWithFolder` computes it once, before starting the async read, and uses it for both the catalogued tree and the disk builder, on the guess that the folder holds about what the medium held. When adding, the disk builder can be sized from the replaced tree's actual sizes, or from nothing when no tree is being replaced. Since reserving only affects capacity, tests should check that the built trees are unchanged. Worth adding are a test that `CataloguedSize` gives the +1 folder count and the files-plus-folders entry count, and one that it gives zero for a missing medium.